When Lumiseek runs es, any process es starts is trapped in es's job and dies with it. That includes the Everything index service, which es may start on purpose and which should keep running after the search. Cancelling or finishing a search should end es and its helpers, but not that long-lived service.

RunHidden creates a job object for es and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That is intended: cancelling, or Lumiseek exiting, closes the job handle and kills es together with everything it spawned. The trouble is that every child inherits the job, with no way out. When es launches its index service, which should outlive the search, that service is killed as soon as the job closes. Adding JOB_OBJECT_LIMIT_BREAKAWAY_OK lets a child created with CREATE_BREAKAWAY_FROM_JOB leave the job, so only processes that explicitly ask for it escape. Ordinary helpers stay inside and are still killed. I prefer this to SILENT_BREAKAWAY_OK, which would let every child escape and undo the cancellation guarantee.

This only helps if es or the service launcher actually passes the breakaway flag, and that still needs checking. The comment above RunHidden also needs a sentence saying that such a process may leave the job. A test should confirm that cancelling still kills es and its normal children.